Several statements in CopyOrder::ok() run past the project's column limit. These are the highestNumber calls that take a lambda and the one-line while loop that collects an order's item lines. The same kind of overlong layout shows up in other sources too. The code should be reformatted to match the project's formatter output, so it reads consistently and later formatting runs produce no noise. Behaviour must not change.

CopyOrder::ok() has three spots that run past the line width. The first is the highestNumber call over ord.handle keyed by byOrdNum. The second is the while loop that pushes each ItemsOrd record for source.OrdNum into lines, which sits on a single long line. The third is the highestNumber call over ite.handle keyed by byIteNum, which currently wraps by aligning to the open parenthesis. The formatter's preferred shape for a call with a lambda argument is to break right after the opening parenthesis and put all the arguments on one indented continuation line where they fit. The while body moves to its own indented line. OrderSave and the build and station tool get the same treatment, so I follow that style rather than hand-align. Changes to other files go only as far as their diffs show.

This is whitespace only. The conditions keep exactly their current meaning: the first check still fails with "No Orders to copy" when the call returns something other than ErrorCode::None or highest stays 0, and the second still returns "Error getting new item number". No test should change behaviour. The check is that the build still succeeds, existing tests still pass, and rerunning the formatter leaves the file untouched.